On the simulated desktop, right-clicking an icon that has no context menu of its own, such as the IIS icon, does nothing. A user expects such a click to fall through to the desktop, so the desktop's own right-click menu should open. Icons that do have a menu, like Internet Explorer, should keep opening only their own menu, not the desktop's as well. Without this the desktop feels dead in spots, and there is no test guarding how context menus are routed between icons and the desktop.

Today a context-menu event on a hot-spot label such as lblOperationIIS probably stops at the label. The label either accepts the event or has a context-menu policy that swallows it, so it never reaches the form that owns PPMainR. Icons like lblOperationIE are wired to their own popup, ppIE, and that path works. The fix belongs in the desktop form. A hot spot without a menu should leave the event unhandled so that Qt passes it to the parent, or the form should catch it and show PPMainR. Letting it propagate naturally looks simplest and avoids special-casing each icon. I still need to check how the labels' contextMenuPolicy is set and whether the form itself reacts to contextMenuEvent.

The edge case is the reverse. An icon that does show its own menu must accept the event, otherwise PPMainR pops up on top of ppIE. So whatever handles the event has to decide, based on whether the icon has a menu assigned, whether to accept it or pass it on.

The test should send a real QContextMenuEvent to each hot spot rather than calling a slot directly, because routing is exactly what is under test. It needs the QContextMenuEvent include. For each case it should check that the expected menu is visible and that the other menu is not. It should also hide the menu before deleting the desktop so nothing lingers between cases. Covering IIS (desktop menu) and IE (own menu) pins down both directions.